The shared test helpers that type a passport through the real window no longer compile. The participant ID dialog has been renamed away from its old generic form class. The modal seam that queues dialog scripts, file names and answers now lives under the gui namespace. The helpers used by the draft tests, the crash helper and the benchmarks must keep driving the same dialogs in the same way. Only the names they refer to should change, so that every test that depends on them builds and runs again.

This header holds the helpers that fill a passport by hand. addParticipantByHand queues a dialog script that casts the QDialog to TForm1. It types the formatted ID with the dashes stripped into AddID and then fills the names. typeFullPassport queues a script that ticks CheckBox2, CheckBox11 and CheckBox22 in the sections dialog. It also queues a file name for the AddImg open dialog. Every one of these calls goes through modal::testing, and the header includes participants/form1.h.

The ID dialog class is now ParticipantIdDialog, declared in participants/participant_id_dialog.h. The modal seam has moved into the gui namespace. So I switch the include, change the cast target, and qualify the three queue calls as gui::modal::testing. I keep static_cast and do not move to findChild lookups. The other tests still cast to the dialog type and reach AddID and Button1 directly, so the new class probably keeps those public member names. That is worth checking before I rely on it. The sections script already finds its checkboxes by object name, so only its namespace changes. I keep the participant_id.h include because validFormattedId still comes from there.

The remaining work is the other suites. They need the same renames: the windows members idDialog and sectionsDialog, and checkEnteredId. I also want to grep for any leftover plain modal:: uses in the tests. Nothing in the behaviour should change, so the existing draft and crash tests are the check: they must build and pass as before.